The "Client pour facture" customer panel always puts the new-customer form above the customer list. On a wide screen this wastes horizontal space and keeps few customers visible. I want the panel, where a screen asks for it, to place the form beside the list, with the list in two columns, once the panel is wide enough. Screens that don't ask keep the stacked layout.

Today CustomerPanelWidget builds a single vertical layout inside the card: title, explanation, the "Nouveau client" form with its save button, then the list head and the list. CustomerRowDelegate lives in an anonymous namespace and sizes each row to the full option width at kRowHeight. Nothing reacts to the panel's width. I'll add an Arrangement enum, with Stacked as the default so existing callers are unchanged and SideBySideWhenWide as the opt-in. The form and the list go into a QBoxLayout that, in the side-by-side case, holds them as two sub-layouts. In the side-by-side case the form column gets a trailing stretch, so its fields sit at the top. A resizeEvent override then switches the box direction at a width threshold.

For two columns, the delegate needs a column width. So I pull it out of the anonymous namespace, forward-declare it in the header, and keep it as m_delegate. A columnWidth of 0 means full width. The resize handler has to set it to half the list's width and refresh the view's layout. Otherwise rows keep stale sizes, and narrowing back has to reset it to 0. Tests should pin three things: a Stacked panel never changes direction; a side-by-side panel flips at the threshold and back again; and row size hints match half the list width while wide.